When the progress flag is on, the "Progress" file in the work folder is supposed to hold the path of the element being visited during a walk, and to be empty afterwards. Someone else sometimes replaces that file whole, for example the preview generator when it ends. When that happens, the next walk keeps writing into the old file it already has open, and the file that is actually there never shows progress. Whatever replaced it stays behind, possibly with a longer stale marker. A walk should always write the "Progress" file that currently exists, with exactly the visited path.

The progress marker keeps "Progress" open and rewrites it in place, with a write and a cut to length, instead of making it anew each time. `FileSystemRoot::Command` runs the command and then writes an empty marker. Keeping the descriptor open avoids a flush at every close. The cost is that the descriptor is tied to whatever file was there when it was opened. If another writer replaces the file whole, my descriptor still points at the old one. From then on my writes go to a file nobody reads, and the visible file keeps the other writer's text.

I could reopen the file before every write, but that brings back the per-write close that the in-place design exists to avoid. Instead I'll add a check, `Check`, that runs once before each walk, at the top of `FileSystemRoot::Command`. It lets the open file go when "Progress" is by now another file, or when its length differs from what I last wrote. That needs a new `m_length` member recording the length of the last write. The length test also catches a writer that rewrote the same file in place to another length rather than replacing it. After letting go, the next `Write` recreates or opens the file that is there, since `Write` already makes the marker when it is missing. How "another file" is detected (for example by comparing file identity) still needs working out on Windows. I also need to be sure `Check` does nothing when no marker is open yet.

The cut to length must hold within a walk too. A shorter path written after a longer one must leave no tail of the longer one. Rewriting in place makes that easy to get wrong.

The test makes two files, one with a long name and one with a short name. It turns on the progress flag and runs `Cmd::DoIt` with an action that records the path and the current contents of "Progress" at each ".txt" element. Each recorded marker must equal its element's path exactly, and the file must be empty after the walk. Between two rounds it replaces "Progress" with a longer foreign text using `ReplaceFileContents`. The second round must then show the same exact markers, which proves the new file is the one being written.